The date/time pattern source file does not follow the project's formatting style, so any formatter pass or format check flags it and produces noisy unrelated edits whenever someone touches it. Access specifiers sit at the left margin, several switch cases are squeezed onto one line, and some wrapped conditional expressions are split or aligned oddly. I'd like this file brought into line with the house style so later edits show only real changes. Behaviour must not change at all: parsing patterns and producing formatted date/time text should work exactly as it does now.

The file holds a small staging buffer class, TStagedText, which gathers short pieces on the stack and appends them to the output in one go. It also holds the TDateTimePattern constructor, which compiles pattern elements, and the Append routine, which walks the compiled elements and writes text. All of it works. The problem is layout only. Inside TStagedText, public and private start at column zero. Both switches in the constructor and in Append mix single-line cases, such as the date and time separators, the letter cases 'n' and 's', and the bare kLetters break, with multi-line ones. The conditional that picks 'n' over 'm' is broken across three lines. The ternaries that choose short or long day and month names put their second branch three columns past the first branch instead of lining the two up.

A formatter run over this file probably rewrites every one of these spots. That is why edits near them pick up noise that has nothing to do with the edit. The aim is for a formatter pass over the file to change nothing afterwards.

I would rather run the project's formatter over the whole file than hand-fix a few lines. Hand edits tend to miss cases or add new drift. I could instead relax the style settings to allow short case labels and unindented access specifiers, which would leave this file alone. I reject that: the change would reach every other file in the project just to fit one file's habits. Under the style being applied, access specifiers get a two-space indent inside the class, each case label gets its own line with the body and the break or continue on the lines below, and expressions that now fit within the column limit are joined onto one line. That covers the compiled.letter assignment and the designator choice between MorningDesignator and AfternoonDesignator.

The risk is an accidental change in meaning while lines move around, so I check the points where that could happen. In the compiled.letter assignment, the condition stays element.letter == 'm' && afterHour && element.count <= 2, with 'n' on the true side and element.letter on the false side. The conditional operator binds more loosely than &&, so joining the lines does not change the grouping. Every case that gets split keeps its own break or continue. Nothing starts falling through to the next case, and in Append, kLetters still breaks out to the second switch on element.letter, while the other kinds still continue. The name ternaries keep the same operands and the same count == 3 test. Only the indent of their second line moves.

Other files in the project may have the same drift. They probably need the same pass, but I will look at them on their own rather than assume anything. If a format check runs in the build, it should cover this file once the pass is done.

No new behaviour needs a new test. The existing tests for pattern compiling and formatting should pass without changes. It is worth making sure they exercise the 'm' read as minutes after an hour element, the twelve-hour designator on both sides of noon, and the short and long day and month names, because those are the expressions being reflowed. A second formatter run over the file should leave it unchanged, which shows the pass is complete.